If the window is closed while a measurement run is taking points, the program does not warn that those points are unsaved. After a run, closing does warn. The warning should appear during a run as well, and answering "Nej" should keep the window open and let the run continue, so measured data is not lost without a prompt.

The close path probably decides whether to ask "Afslut Velora?\r\nuden at gemme opgave?" from state.Shell.TaskSaved. Something after a run evidently clears that flag, because the question appears then. MeasurementCycle::PrepareRun wipes the graph and calls the NewRunData hook, but it never marks the task unsaved. While a run is collecting points, the flag still says saved and the close goes through silently. I could mark the task dirty each time a point is stored. Doing it once in PrepareRun is simpler: from that moment the run's points belong to no file. It also matches the warning the user already gets after the run. I still need to check that no code later in the start sequence sets TaskSaved back to true.

The test prepares a measure run and starts it. It waits until at least three points are stored, answers ResultNo and closes the window. It then checks that the last dialog text is exactly that question, that the window is still visible, and that state.Run.TimerEnabled is still true. The run is stopped afterwards so it does not outlive the test.